In the Words window, when I edit a word or meaning and the checks refuse it, a message box tells me why. But what I typed is gone, and I must retype it from scratch just to fix one character. It should come back in the cell's editor so I can mend it. A second problem: if the list is changed elsewhere while this window is open, saving from the window silently overwrites that change. The window should refuse to save in that case and tell me to close without saving and reopen.

Today the model's setData calls SetText. If the checks fail, it passes only the error string to the refusal handler. WordsWindow::ShowRefusal defers a warning box to the next event-loop turn with a zero-delay QTimer::singleShot. It does this because the closing editor would otherwise lose focus to the box and commit again. The m_isRefusalShown flag keeps the box from stacking. Nothing keeps the refused text or where it was typed, so once the box closes the user's input is lost.

To give the text back, the handler needs to know the cell and the text as well as the reason. I will widen the model's handler to take (index, text, why) and have setData pass value.toString() along. Inside the deferred lambda I cannot hold a plain QModelIndex: rows could shift before it runs. So I will capture a QPersistentModelIndex and map it through m_filter to the view. If the row is now filtered out or gone, mapFromSource gives an invalid index and I just stop. Otherwise I set the current index, open the editor and put the text into the visible QLineEdit under the viewport. Finding the editor by visibility is a bit blunt, but the view shows only one editor at a time, so it should pick the right one. Reopening the editor only after the box closes keeps the double-commit problem from coming back.

For the save guard, I could compare file timestamps, but those are coarse and can be touched without the content changing. A hash of the bytes at Load time is cheap and exact enough. The model will keep it, and IsChangedElsewhere will re-read the word list and compare. A failed read counts as changed, since saving over an unreadable file is not safe to assume harmless. Save calls this after FinishEditing and the IsModified check, and before the respelling question. On a mismatch it warns and returns false. The header and the model's Load both need updating.

A model test should check that a freshly loaded list reads as unchanged, and that rewriting the word list on disk makes IsChangedElsewhere return true.